A consumer thread cannot follow the drum messages in real time. It should be able to ask when the next message falls due, sleep until the output clock reaches that frame, and then take it. In practice the "next frame" query reports nothing until something has already been taken, so a consumer that waits first never gets started. Re-enabling drums can also send out messages left queued from the previous switch-off, which arrive late. Wanted: with "No sound" output and a looping groove, each message is taken once it is heard, at the groove's exact frames, with no note left held.

In `DrumTaker`, the mixer pushes points into `queue_`, and only the consumer side moves them into `pending_`. Right now the only place that does that move is the top of `Take`. `Next` is const and scans just `pendingCount_` entries of `pending_`. So a consumer that starts by asking for the next frame, which I expect is what `DrumsNextFrame` does underneath, sees an empty list, gets false, waits, and asks again. Nothing is ever moved out of the queue, so it stays stuck until some call to take happens to pull the points in. The offline tests never hit this because they call take directly at known frames.

The fix is to move the queue-draining loop into its own private `Drain` and call it from both `Take` and `Next`. `Next` then has to stop being const. I considered having the consumer always call take with a far-off end frame just to prime the list. That would hand out messages before they are heard, which breaks the whole contract. Draining inside `Next` keeps the rule that the consumer thread alone touches `pending_`. Both calls run on that thread, so this probably adds no new sharing between threads, but I still need to confirm that no caller of `Next` relies on it being const. `Drain` keeps the existing bound of `pendingCount_ < pending_.size()`, so a full list simply leaves the rest in the queue for a later call.

The second problem is in `DrumsSender::Impl::SetConsuming`. `audio::DrumsRelease` is only called when switching off. If a switch-off is still under way and something is queued meanwhile, turning consumption back on would emit those stale messages late. I will call the release on every change and send its result only when switching off. When switching on, the call just clears what was left behind, which is probably its effect given that it fills `messages`. I need to check that releasing while on does not clear notes that are still valid.

The test runs a real consumer loop against `kDeviceNoSound` at 48 kHz for about 1.6 seconds. It uses a looping groove with `kDrumsOut`. When nothing is known it waits on `DrumsWait(20)`, it sleeps briefly while `OutputClockNow()` is still behind the next frame, and then it takes up to the current clock. It should pin down four things. Nothing is taken before its frame. Consecutive closed hi-hats (note 42 on 0x99) lie exactly 12,000 frames apart, an eighth note at 120 BPM. There are at least five of them. After stop, free and a short pause, a final take up to `UINT64_MAX` collects the last note-offs, and then note-offs equal note-ons.

I will also record the median lateness in milliseconds as a test property, not as an assertion. Scheduler jitter makes any fixed threshold flaky, but the number is still worth tracking. The test needs `<chrono>` and `<thread>` for the timing loop.